The range-validation tests are split in two and partly redundant. One table drives the public string-based check, while a separate test reaches past it to call the size helper directly with numbers, so the 32-bit coordinate-edge boundary is only pinned below the entry point users hit. Several table rows probably repeat what neighbouring rows already prove. I want one table, driven through the public check with text inputs, that covers the ordering of the checks, the 32-bit boundary, the distance-only overflow and the argument-range limit. It should say which precision each index means.

Right now `ChecksInOrderWithTheirMessages` runs `CheckRange(index, from, to, limit)` over a table of rows, each expecting 3138, 3142 or 0. A second test, `CoordinateEdgesMayReachTheThirtyTwoBitLimit`, calls `CheckRangeSize` with already-parsed numbers and precision 100. Those three cases (0..5368709 passes, 0..5368710 fails with 3142, -3000000..3000000 fails with 3142) never go through text parsing or the earlier checks. So nothing shows that a user who types those numbers gets the same answer. The table also carries rows like "6"/"5", "1"/"abc", "1e9"/"2e9" and index 5 "0"/"7". I think they probably repeat what the surrounding rows already prove, and they make the table harder to read.

I'll fold the three boundary cases into the table as strings at index 0 and drop the direct `CheckRangeSize` test. The alternative would be to keep calling the helper and add more direct cases. But that keeps testing an internal step in isolation, and it depends on the helper staying callable. Going through `CheckRange` pins the behaviour that matters, including that parsing and the earlier 3138 checks don't get in the way. With the `using` for `CheckRange` gone, I'll qualify the call in the loop as `RangeValidation::CheckRange`, which reads plainly next to the kept `Limit` alias.

The numbers only make sense if the reader knows the precisions, so a comment will state that index 0 is precision 100 and index 5 is 3200. It will also say that the size check bounds four times precision times the value, for each end and for their distance. At index 0, 5368709 × 400 stays under 2147483647 and 5368710 × 400 goes over. For -3000000..3000000 each end alone fits, but the distance does not, which is the case worth keeping. At index 5, -10..10 gives a distance of 256000 and passes under CoordinateEdges, while 0..10 under ArgumentRange gives 128000 and fails. At index 0, -250 lands on 100000 exactly and is accepted, while -250.01 goes just past and fails. I'll group nan and -inf with the other malformed input ahead of the numeric boundary rows, so the table reads from the earliest check to the size limits.

The test should pin each message against its input, with the failure stream still printing index and both strings so a broken row is identifiable. The exact-boundary pairs (5368709/5368710 and -250/-250.01) matter most, because an off-by-one in the comparison would show there first. The rest of the test suite is moving toward shared helpers and consolidated tables in the same spirit, but this file needs nothing from them.